The binary viewer breaks on streams larger than about 2^48 bytes. Its vertical scroll bar position and page size come from multiplying a file offset by the bar's step count in 64-bit integers, and that product overflows well below the largest possible stream size. The bar thumb then lands in the wrong place, and dragging it may jump to the wrong offset. The viewer should handle any stream size up to INT64_MAX. Ctrl+End should reach the real last line. The bar should show the position rounded down to its steps. Dragging the thumb should map to the exact proportional offset, and dragging it to the end should show the last page.

Today `UpdateVertScrollBar` clamps the range to `FileSize / lineSize` between 4 and `MaxScrollRange` (32767). It then computes `ViewPos * range / FileSize` and `LinesNum() * lineSize * range / FileSize` as `TOffset`. For a huge stream the range sits at 32767, so once `ViewPos` goes much past 2^48 the first product overflows a signed 64-bit value. The page product has no offset in it, so it does not overflow that way. The thumb-track path that turns a bar value back into an offset probably multiplies `FileSize` by the bar value in the same way, and I need to check that it does not overflow as well. `DrawTo` has a similar problem in its sanity check. It tests `ViewPos > BufferPos + 2 * BufMaxOffset`, and that sum can overflow when `BufferPos` is near INT64_MAX. Writing it as a difference, `ViewPos - BufferPos`, keeps it in range.

I want the thumb arithmetic in one pure helper, `binhex::VertThumbFor`, instead of inline expressions, so that range, page and position are worked out in one place with a wide intermediate. I could try to reorder the division to avoid the overflow, but that loses precision on small files and changes the values the bar shows. A wider intermediate keeps the results the same wherever they used to fit.

The tests should be parameterised over 2^48, 2^62 and INT64_MAX. 2^48 is roughly where 32767 times the offset stops fitting. INT64_MAX is odd and not a multiple of 16, so the last line starts at `(size-1)/16*16`, and the last page is not aligned to a line. After Ctrl+End, the last recorded line must have that position. The bar value must equal `ViewPos * 32767 / size`, computed in `__int128` and capped at the maximum. Because of rounding down, that value may be the maximum or one below it.

For thumb tracking at steps 1, 16384 and 32766, `ViewPos` must be the exact 128-bit proportion, rounded down to a multiple of 16. The first drawn line must match it, and `GetHex` must read the synthetic byte from the device, which shows that the buffer really moved there. Tracking to the bar maximum must land on `PosLastPage()` with `ViewAtEnd` set, not past the end.